The Report bar's record commands (Delete Selected, Mark Read, Mark All Read) have nothing to act on from the main window. They should work on whichever report window is in front, and be disabled when no report window is. Deletions should also be journaled under the console user who is logged on.

The report view header holds the view's per-platform state and its record maps (m_mapRecordsSNMP, m_mapRecordsSyslog, m_mapRecordsWindows). Nothing on it gives the main frame a way to reach a view's record commands. So the frame cannot route Delete Selected or the read marks to the report window that is in front. I move the record commands into a helper, CReportViewRecords. That covers deleting, the read marks, Select All and Deselect All, Copy, the detail dialogs and the context menu. The view creates the helper after CreateControls and exposes it through GetRecordCommands(). The helper needs the view's maps and controls, so I make it a friend rather than widening the view's public interface.

The helper carries its own command registry. The main frame can then forward both triggers and update handlers to it. When no report child is active, the frame disables the commands. The helper also needs a source for the user name, and the application clears that source in its destructor. Tests should pin two things: each command goes to the view in front, and each command is disabled when no report view is active.